When the program cannot create an ActiveX control, it explains why, and the installed-module check explains why a library's module is unusable. Today these explanations are worded in several places: creating an object builds its own messages for a missing manifest class, a module that makes no instance, or a window-kind mismatch, and handles module lookup through out-parameters. The two paths can drift apart and give different reasons for the same broken installation. Creation failures and installation checks should judge a module by the same rules and give the same reasons, with the wording kept as it is.

Today `ActiveXClasses::make` looks the ProgId up in the manifest, fills a `CreationFailure` with the class name, CLSID and library file, and then calls a local `findModule`. That helper finds the library record, asks `checkedModule` with a `ModuleProblem` out-parameter, rewrites the reason when `problem.missingClass` is the very class being created, and finally makes sure the module that declares the CLSID is the same one found for the library. Then `modules_.load(*module, reason)` fills a reason string on failure. After `create`, the function writes its own messages for "could not make an instance" and for a windowed or windowless instance that contradicts the class's `visible` flag, both using `QFileInfo(module->path).fileName()`.

The problem is that the rules for "is this module usable for this class" and the wording of every refusal live partly here and partly in the module-checking code. A library check used for an installation report and the check made at creation time are separate code, joined by out-parameters and string fix-ups such as the `missingClass == &cls` comparison. Any change to one path risks a different verdict or different wording on the other.

I want a single resolution step that gives back either the module or a `ModuleProblem`, and one place that words every problem. The library check becomes something that both an installation report and `make` call, with an optional "asked" class so that a module leaving out that very class says "does not provide the class", while leaving out a sibling class names it by ProgId and CLSID. `resolveClass` adds the manifest lookup of the library and the declared-elsewhere check on top. Returning a variant rather than keeping out-parameters means a caller cannot use a module pointer without having looked at the problem. I considered keeping `findModule` here and only moving message text, but then the declared-elsewhere and missing-class logic would still be repeated wherever a class is resolved, which is exactly the drift I want to remove. The same reasoning applies to `load`: it should return the library or the reason, not fill a string.

In `make` itself I keep the order of steps and the `CreationFailure` contents unchanged. The manifest miss, the no-instance and the window-kind messages move to the shared problem wording, with the module's path passed in and the file-name shortening probably done there, so the text should read as before. The instance is still deleted when its window kind does not match the class. `storedText` is no longer needed here; a small Latin-1 conversion of the stored view does the job, and the includes for the stored-text helper, the installation inventory and `QFileInfo` go, while `QWidget` and the control library interface are included directly since they were only coming in indirectly.

Elsewhere, `installed_modules` loses its metadata reader and `ModuleInfo::findClass` from that file, and its `load` signature changes, so every other caller of `load` and of `checkedModule` needs updating. A library missing from the manifest now becomes a `ModuleProblem` of kind Missing with no path, which a report might display differently; I will check that it reads sensibly.

A test should pin down the exact refusal text for each case: class not in the manifest, library not in the manifest, missing module, the asked class left out versus another class left out, wrong visibility, wrong version, the class declared by another module, a module that makes no instance, and a window-kind mismatch. It should also confirm that the instance is deleted on a mismatch, and that a library check and a class creation give the same reason for the same broken module.